Every listing, count or unread query on a folder re-reads its cur/ and new/ directories in full, even when nothing has changed since the last read. For large maildirs this is slow. Folders that have not changed should be skipped. A folder that sat idle for a while and is then touched by another program must still be picked up at once, with no stale results.

Right now TStoreImpl::Sync always calls ListMaildirFiles and diffs the result against the known rows, so an idle folder costs a full directory walk on every query. I want to remember the mtimes of cur/ and new/ per folder id and return early when both match the stamp from the last read. The stamp is taken before reading, and it is trusted only once both mtimes are older than the current clock by more than a second. Otherwise a delivery in the same clock tick as the read could leave the mtime unchanged and be missed for good. I drop the cached stamp before each real read and store it only when the folder exists and both lstat calls succeeded. The map lives beside FMutex and is guarded by it. Sync is probably already called under FMutex, but I still need to check every caller.

The tricky case is the shortcut itself. A folder has to age past the trust window and be queried twice, so the cached stamp is set and then actually used. After that, a new delivery plus another program renaming a message from new/ to cur/ with the S flag must show up in the next query. The test should check that QueryUnreadUnmarked returns only "second" and that CountMessages gives a Total of 2.